Tracing with a rectangle that lies completely outside the picture, for example off its left edge at negative coordinates, should report that nothing was found. It must not pick up shapes near the border. This case is not covered yet, so a regression could slip through.

The table in TraceTarget's PicksTheShapeUnderAClickOrTheChainsInARectangle already covers several empty cases: a click on bare paper, a click past the picture's right side, a zero-sized rectangle, and a rectangle of paper inside the picture. None of them is a rectangle with a negative origin that ends before the picture starts. Here that is rect(-300, 10, 200, 100), whose right edge is still left of zero. This is where clipping most easily goes wrong. If the rectangle is clamped to the bounds without checking whether anything is left, it can shrink to a sliver at x = 0 and catch a shape touching the left border. It could also index outside the bitmap. I still need to check how the target code clips before I trust it.

I'll add this row beside the other empty rectangles. It pins down that the status is Empty, the count is 0 and the chain list is empty. That way a click and a rectangle off either side behave the same.